Double-clicking in a text page should act as the Enter key, the way a host terminal user expects, but it does nothing useful today. It should send Enter, except when the display options say double-click hot spots are not in use.

Right now `KeysStation::key` hands any category 27 word to `processMouseEvent` along with the `at` position. Its comment still says category 27 means a left-button press, and the key table only checks single clicks: one that moves the cursor and one left of the margin that is ignored. No handler on the text session deals with a double click. I'll add `c_textmousedoubleclick` to `TextSession`. It returns early when there is no buffer, when `pos` is past `lastOffset()`, when there is no `displayBag`, or when `hotSpotClickMode` is 2. Otherwise it calls `enterKey()`. I'm reusing the existing Enter path rather than building the send myself so that both behave the same. `enterKey()` probably records its own name in `lastHandler_`, so I set it again afterwards.

For the test, the `key` comment becomes generic, and I add a case to `kCases` that presses `kRight` and then sends `K(27, 3)` at row 3, column 3. It expects `c_textmousedoubleclick` to be the handler. It also expects `0xF1` (probably the Enter AID byte), the locked state, and a cursor at `4 * 80 + 9`. I still need to check how the `27, 3` event code is routed to the new handler.